The names of the folders and work files beside the executable, such as ResponseScripts, LocalRoot, TempFile, ChangedFiles, the TTS folder and wave, the compile work files and the prompt-list work file, are spelled separately in several modules. Some places even spell them inline. They should have one agreed spelling each, so that the code that writes a file and the code that looks for it or deletes it cannot drift apart, especially on a case-sensitive file system.

In this phrase-tester header, kResponseScriptsFolder is an inline QString holding "ResponseScripts". Meanwhile frmPlayPhrase::readConversation builds the response script root with its own literal "/ResponseScripts/". Other modules do the same with LocalRoot, TempFile, ChangedFiles, tmpTTSWAVs, the XMLConv work files and tempinifile.xyz. Each is defined where it is first used, so one spelling can change without the others following. I am gathering them into a single shell header for program-folder files.

To keep existing callers in vxa::phrasetester compiling unchanged, I would rather not rename every use. Instead I include the shared header and bring the name in with a using-declaration for vxa::kResponseScriptsFolder. The other constants here (kDefaultResponseName, kExpectedOutputSuffix) are about response files, not the program folder, so they stay local. frmPlayPhrase should also switch to the constant. A test should check that the response root is built from the shared name, still ends in language plus slash, and that the TTS and compile names resolve to the same strings as before.